The number input dialog looks cramped when it asks for a number under a long caption, such as the line-spacing question in the editor options. The edit field takes up far more room than a number needs, and the caption is squeezed into many lines beside it. When the dialog asks for a number, the edit should stay short and the caption should get the space. A long caption should widen the dialog enough that it wraps to two lines at most. Text input should look as it does today.

Today TFormInput always starts at 338 by 113, and Setup only fills in the title, caption, value and the minimum and maximum. The edit beside the caption in hboxLayout stretches as far as the layout lets it, so a long caption like the line-spacing one gets wrapped into a narrow column. Setup already knows whether the dialog wants a number, because minimum or maximum is something other than -1. That makes it the right place to size things, instead of having each caller set widths itself.

When a number is wanted, I cap EditValue at twelve widths of the digit '0' plus 16, using its own font metrics. I then work out the width the caption would need to fit on two lines. That is half its horizontal advance, plus a small allowance, plus the edit's width, the hbox spacing, and the margins of the inner and outer layouts. I clamp that between the form width and twice the form width, so short captions keep today's size and very long ones cannot make the dialog huge. Halving the advance is only an estimate, because word breaks fall unevenly. The extra 24 pixels covers some of that, and the upper clamp still caps the width. For text input the dialog may be reused, so I reset the maximum width to QWIDGETSIZE_MAX and size back to the form width. I name the 338 as a constant so the constructor and Setup share it.

A test should open the line-spacing question, show the dialog and check two things. The caption should wrap to between one and two lines, measured as its height divided by the line spacing. The edit should be clearly narrow, under 160 pixels.